The tests that check for a raised Error each hand-write their own try/catch with an ADD_FAILURE or FAIL. The ProgressBar range test is one of them. I want one shared way to capture the raised error, so these tests read the same everywhere and the duplicated helpers go away.

Right now ProgressBar's RefusesAValueOutsideTheRangeAndKeepsItsOwn loops over the refused values. For each one it calls SetValue inside a try, records ADD_FAILURE with the value if nothing is thrown, and checks number 380 and "Invalid property value." in the catch. The same pattern is repeated across the DataRecord, NumberText and TextFileInput tests. Two TextFileInput files even carry their own errorReading helper, and one of them also has expectNamed. I'll put a shared errorOf that takes a callable into tests/support/RaisedError.h. It returns the caught Error, or records a failure and returns a placeholder. I'll move expectNamed there too.

In this test I'll use SCOPED_TRACE(value) so any failure still names the value. That drops the per-assertion message. The check that Value() stays 42.5f has to remain after each attempt. One thing I need to confirm is that when nothing is thrown, errorOf's failure message plus the trace still point at the offending value. If it returns a placeholder like Error(0, {}), the later EXPECT_EQs will also fail, and that noise is acceptable.